Controls on docked toolbars and menu bars are only placeholders. Each one is measured as its caption text plus a little padding and drawn as a bare entry background. Icons, split-button frames and the expand, close and customize buttons never appear, and no theme is created for any requested style.

Bars should get a real Office 2000-style look. That means icons at the bar's icon size beside or below captions, mnemonics handled, drop-down triangles, vertical docking and the bars' own special buttons. Repainting should stay cheap, not much slower than drawing the same pixels by hand.

Today the base `CXTPPaintManager::DrawControlToolBarParent` takes the caption's text extent, adds 8 to the width, uses `m_nTextHeight` for the height and draws the entry when asked. `DrawSplitButtonFrame` does nothing, and `DrawSpecialControl` returns (0, 0). `CreateTheme` has only a default case that creates nothing. `DrawControlEntry` works out by itself whether a popup, button popup or split-button popup is open. I am moving the toolbar drawing into a concrete Office 2000 theme. `CreateTheme` should return that theme for everything except the XP, 2003, native XP and Whidbey styles, which stay empty for now.

Those later themes will need the same building blocks, so I am putting them on the base manager as shared helpers rather than keeping them private to one theme. The helpers are:
- measuring and drawing a caption in the selected font
- laying out a caption beside an icon cell, or below it when vertical
- choosing which icon a control shows from its button style
- deciding whether the caption shows at all
- scaling an icon to a width with its aspect ratio kept
- asking whether a control is a popup type, and whether its popup is open

`DrawControlEntry` should use the last of these instead of its inline check. The `int` taken by `DrawSpecialControl` needs named values for the expand, close, floating-expand and customize buttons. The bar also has to report its icon and button sizes. The icon size falls back to 16×16, and the button size is the icon size plus 7 in each direction unless it is set.

The edge cases I have to get right are these. An empty caption measures as a single space. The triangle adds 10. A vertical bar swaps the size. Drawing returns (0, 0). Icons show for styles 2 and 3, and for automatic except on plain popups.

Tests should pin these measuring rules and the icon choice. The pressed-button test may now need an idle update before the pressed look clears. A benchmark should compare repainting a realistic bar set against hand-painted windows, with layout done only once.